When a recording is opened as a given format and its header is rejected, the player and the dump tool only report "header rejected", with no reason. Diagnosing a near-miss file means guessing. Under a debug setting (QUORBEL_DEBUG=1), a rejected open should say which file failed and why. Separately, readers that know a frame's date and time should be able to stamp it onto the decoded picture.

Today FileReader::Open seeks to zero and calls ParseHeader. On failure it sets lastError_ to kReaderHeaderRejected, closes the file and returns false, so the only signal is that error code. The reader's ParseHeader overrides know why they refused, but they have no place to put it. I want a per-open rejection_ string that the parsers can fill in. I reset it to empty before every ParseHeader call so a reused reader never reports a stale reason. On failure I pass the file name and that reason to DebugText, which I expect stays silent unless the debug environment variable is set. I pass rejection_ straight to a %s, so it has to be a const char* (probably pointing at string literals), not a std::string. That also lets an empty default print harmlessly. Each ParseHeader that rejects should then set it, and that still needs a pass over the readers.

While I'm in FileReader I'm also adding DrawTimestamp. It asks DateTimeOfCurrent for the current frame's date. If there is none it does nothing. Otherwise it copies the fields into overlay::DateTime and hands the picture, size and format to overlay::DrawDateTime. A test should pin down that a rejected open leaves lastError_ at kReaderHeaderRejected with the file closed, and that a frame without a date leaves the picture untouched.